When a caller makes two proxy-resolve requests under the same request id, the resolve controller keeps only one of them. The second request overwrites the first in the pending or running map, so the first is never answered or gets the wrong URL's answer. A late resolver completion can also land on the wrong task. Each request should be its own task, answered exactly once with the answer for its own URL, even when ids repeat. Cancelling by the caller's id should cancel every request made under that id. Time-outs should still report the caller's id.

Today the controller keys both `pending_` and `running_` by `task->getRequestId()`, which is the caller's id. `addTask` writes `pending_[getRequestId()]`, the fast path erases by it, `routeTask` stores the running task under it at AwaitResolver, and `onResolveComplete` looks up `running_` by the id the resolver hands back. Nothing stops a caller from reusing an id, so a second request with the same id silently replaces the first. The displaced task is dropped from the map and its callback never fires. If both happen to be running, the resolver's completion for one can be applied to the other. The header also promises "id order", which is just map order on caller strings.

The task already has its own key (`getKey()`), and the other code uses it for posting deliveries. So I key both maps by `getKey()`. The header comment says these keys keep tasks in the order they were made, so map iteration order becomes creation order. That is more honest than id order. `onResolveComplete`'s parameter becomes `taskKey`, and resolvers must be started with the key rather than the request id. Wherever the controller hands a task to a resolver still needs a look, so that the string a resolver echoes back matches the running map. The alternative of rejecting or de-duplicating repeated ids would break callers that legitimately reuse ids, so I don't take it.

Cancellation is the awkward part. The caller only knows its request id, so `cancelTask(requestId)` can no longer do a single erase. It has to sweep `pending_` with `std::erase_if` and walk `running_`, removing every task whose `getRequestId()` matches. Null entries get dropped on the way. I collect the running tasks first and call `cancel()` on them only after the walk. That way a cancel that re-enters the controller never touches a map mid-iteration. `collectTimedOutTasks` now iterates keyed maps, so it must report `it->second->getRequestId()` instead of `it->first`. Callers of the timed-out list expect the caller's id. That read happens before the shared pointer is moved.

Edge cases: an empty key completion is still ignored. An unknown or already-answered key is still a no-op because the entry is gone. Cancelling an id that was never added does nothing. `cancelAllTasks` is unaffected by the keying. The header comments (state diagram order, cancellation note, `collectTimedOutTasks` ordering, `onResolveComplete` doc) need updating to match.

Tests: the existing controller tests address resolver completions by id, so the fixture needs a key-to-id translation. Assertions on what the fake resolver saw become keys. New coverage should add two tasks with the same id and different URLs and check that each is answered once with its own URL's result. It should check that `cancelTask` on that id clears both, whether pending or running, and that timed-out entries carry the caller's id.